A tiny IFCX file whose nodes list their children twice at each level can expand to millions of scene nodes while staying under the fixed ten-million cap, and building them takes gigabytes. Small files should be refused when they expand far beyond their own size, while real models with many repeated type occurrences still load.

Right now the scene builder has one fixed limit, kMaxSceneNodes at ten million. Builder::count walks the roots and stops with "scene expands to more than 10000000 nodes" only past that limit. A file of a few lines that passes its children twice per level can expand to millions of nodes while staying under the cap. Each built node costs a few hundred bytes, so that small input holds gigabytes. The cap needs to scale with the input. I will allow a thousand nodes per composed path and reference, with a floor of a million so small real files are never cut off, and keep the existing ten million as the ceiling. The count is cheap, and real models that repeat a type's parts under many occurrences stay far below a thousand per entry.

count should return its total instead of void. It still bails at kMaxSceneNodes so the walk stays bounded. build_scene then compares the total with scene_budget(map). The message takes the budget as a parameter so the refusal reports the limit that actually applied. Tests should pin two things. First, a 22-level doubling file must be refused with "more than 1000000 nodes". Second, scene_budget must clamp at both ends and scale in between, so 500 nodes plus 1,000 refs gives 1,500,000.